The hex encoding for console marker values is written twice. The test file keeps its own copy in an anonymous namespace, and the guest header declares another `uart::hex`. There should be one shared definition so that the guest and host sides cannot drift apart in how they encode byte strings.

Today this test file defines its own `hex` in its anonymous namespace. It turns each byte into two lowercase hex digits and returns "-" for an empty string, which is the rule the Marker comment depends on: values never contain spaces. The guest header also declares `uart::hex` with the same signature. That gives two definitions of a format both sides must agree on, and a change to one could quietly break marker parsing. I want a single small header that owns the encoding, included by both the guest header and this file. The guest header drops its declaration, and here a using-declaration of `uart::hex` keeps the existing call sites unchanged.

I am not keeping the local copy next to the import. It would collide with the using-declaration and bring the duplication back. Whatever implemented `uart::hex` for the guest side probably moves into or behind the new header, and that still needs checking so there are no leftover or duplicate definitions. A test should confirm that the empty input gives "-" and that bytes at or above 0x80 encode as two lowercase digits with no sign-extension problems.